When generating an STGC runs out of memory, the error message gets glued onto the unfinished progress line for the cycle being tried, instead of getting a line of its own in the message pane. The out-of-memory report should stand apart so it stays readable, and the program should keep working afterwards.

attempt_cycle writes a progress line with bodymsg and leaves it without a newline, because the verdict for that cycle is meant to follow on the same line. Then it calls list_cycle_edges and choose_transitions, and both allocate. If either throws std::bad_alloc, the exception goes up to a caller that probably prints something like "Not enough memory for the tables" onto that half-written line. I will wrap just those two calls in a try block. The handler emits a "\n" through bodymsg and then rethrows. That keeps the existing error reporting and recovery where they are, and this function only tidies up the line it left open. I have to pull the result into a choice_status variable declared before the try, so the switch can stay outside it.

The switch keeps its cases as they are. Only bad_alloc is caught, so other failures behave as before. The end-to-end test pins this down by generating for 20 heads, which needs 4 MB for its tables, inside a limited address space. It waits for the error line, then checks that the typed code is still current and that its "Quality = 40, Number of cogs = 2" line sits two rows above "STGC is good!".